The reverb's input and output diffuser lines are sized from one fixed 0.1-second constant, not from the delays they actually use. The input diffuser's line should hold the longest delay any built room size gives it. The output diffuser's line should hold its own longest lane delay. This stops over-allocation and keeps sizing in step with the tables.

Today `prepare` resizes both diffuser lines with `framesFor (diffuserSeconds, ...)`, where `diffuserSeconds` is a flat 0.1 s. The combs and modulated combs already size their lines from the room-size tables. For the modulated combs this goes through `longestModulatedCombDelaySamples`, which takes the largest lane of `modulatedCombs.delays[0]` across configs whose count is above zero. The input diffuser's delays also live in `RoomSizeConfig`, as a `DelaySet`, so the same scan fits. I'd rather not write a second near-identical function, so I'm generalising it into `longestFirstDelaySamples`. It takes a pointer-to-member `DelaySet RoomSizeConfig::*` and returns the same maximum over the built configs.

The modulated-comb caller then passes `&RoomSizeConfig::modulatedCombs`, and the input diffuser passes `&RoomSizeConfig::inputDiffuser` when `configsBuilt` is true, otherwise 0. The header's declaration and doc comment need the same update. The output diffuser has fixed lane delays, 0.00938 s and 0.011 s, so its line holds 0.011 s of samples through `framesHolding`. A test should check that each line holds the longest delay for every room size, and that an empty set (count 0) is skipped.